The diagnosis details dialog should show its table as the same read-only text grid (TextTable) that the other grids use, so it copies and sizes like them. Its report code, though, still works cell by cell through table-widget items, and that grid has no items and cannot carry tooltips. Users still need every cell to show its whole text as a tooltip, since columns can be narrow. Each probed port cell must also show the engine's own answer, for example which address:port was tried. Cells must stay non-editable, and the dialog's test must check all of this through the grid.

Today `DetailsDialog::setReport` builds the rows with `DiagnosisRows`, hands them to `tblDetails->setRows`, and then walks every cell through `tblDetails->item(row, column)`. It clears `Qt::ItemIsEditable` and sets the tooltip to the cell's text. A second pass takes each drive probed through its own server and appends each non-empty `PortTrial::text` to the tooltip of the FirstPort or SecondPort column. All of that relies on `QTableWidgetItem`. TextTable is a `QTableView` over a small model that answers only `Qt::DisplayRole`, so there is nowhere to put a tooltip, and the item calls have nothing to act on.

I could give TextTable per-cell mutators that imitate the old item API. I would rather pass tooltips in the same way rows go in: `setRows` takes a parallel `QList<QStringList>` of tooltips that defaults to empty, so the other callers stay as they are. The model answers `Qt::ToolTipRole` from that list and returns no value for an empty string, so "no tooltip" stays distinct. It passes the tip through `CellText::shown`, as the display text already is. A `toolTip(row, column)` reader next to `shownText` lets the test ask for it. Editability needs no code. The model probably keeps the default flags of `QAbstractTableModel`, which do not include editable, but the test should confirm that instead of assuming it.

In the dialog I start the tooltips as a copy of the rows, so each tip is the whole cell text, and then append a newline and the trial text for port cells. Indexing needs guards. I stop at the smaller of the row count and `report.drives.size()`. I keep the existing checks on `serverIndex` and `probedThrough`, and I append only when the column lies within that row's tips. The old code guarded with `item &&`, which this replaces. `setRows` is then called once, after the tips are built.

The test moves from `QTableWidget` to `TextTable`. The `row` helper and the wait condition read `shownText`. Headers come from `model()->headerData(column, Qt::Horizontal)`. The non-editable check asks `model()->flags(model()->index(i, column))`. The tooltip check reads `toolTip(2, 4)` and expects it to contain "127.0.0.113:6262". That pins down the appended engine answer for a port cell.